The text writer lacks several entry points that callers need. There is no public way to ask whether a buffer contains bytes that JSON escaping would change. There is also no way to copy another writer's text in escaped form. Other missing pieces are HTML-escaping a UTF-16 string, writing an 80-bit float with a chosen precision, writing a Currency value directly, lowercase hex display, and escaping UTF-16 or system-code-page strings through named helpers. Without these, callers write their own loops or conversions. The writer should offer all of them, with the same escaping rules as the existing methods.

Today the JSON escape table lives in an anonymous namespace as a small struct, JsonEscapeTable, whose constructor fills a 256-entry array `v`. Entry 0 marks the zero byte that ends the text, and entries 1 to 31 mark bytes written as \u00XX. The entries for 8, 9, 10, 12, 13, quote and backslash hold the letter written after a backslash. AddJSONEscape and AddJSONEscapeW read `JSONEscapeTable.v[...]`. Because the table is private to this file, nothing outside can ask "would escaping change this buffer?" without copying the table.

I want that question answered by one public function, NeedsJSONEscape(buffer, length), and I want the table itself exposed so other code can use the same per-byte classification. The simplest way is to turn it into a namespace-scope `const std::array<uint8_t, 256>` filled by an immediately invoked lambda, declared extern in the header next to a comment stating what each value means. The struct wrapper then disappears, and the two escape loops index the array directly instead of `.v`.

Every non-zero entry counts for NeedsJSONEscape, so the zero byte reports true as well. That is intended, because escaping would stop there, and the header comment says so. Bytes of 128 and above have entry zero, so UTF-8 text such as "café" needs no escaping. The UTF-16 path still checks `w[run] >= 128` before indexing, so the table is never indexed out of range. One risk is that another translation unit might read the table during its own static initialization. I should check whether any code does that; the lambda has no side effects, so the compiler will probably initialize it as a constant.

Escaping another writer's text should follow the header's note that it takes the source "as AddNoJSONEscape(source) takes it". If the source has already pushed bytes to its stream (`fTotalFileSize != 0`), I escape `source.Text()`, which probably gathers everything written so far. Otherwise I escape just the pending `fTempBuf` bytes up to `fPos`, which avoids building a string. I could always call Text(), but for a writer that never flushed, the buffer slice is enough.

The other additions are thin. AddHtmlEscapeString converts UTF-16 with UnicodeToUTF8 and hands the result to AddHtmlEscape. Add(long double, precision, noExponent) writes ExtendedToShortNan's result unescaped, and that function probably produces the quoted NaN and infinity forms. The rest are header wrappers: AddCurr64(Currency) forwards the raw value, AddBinToHexDisplayLower passes lower=true, AddNoJSONEscapeString and AddJSONEscapeString forward to the W variants, AddJSONEscapeAnsiString uses AddAnyAnsiString with twJSONEscape and code page 0, and AddHtmlEscapeUTF8 forwards to AddHtmlEscape.

Tests should pin down NeedsJSONEscape for the empty string, plain ASCII with a slash, UTF-8, quote, backslash, 0x1F and an embedded zero. For the helpers, AddNoJSONEscapeString should stop at a zero unit, AddJSONEscapeAnsiString should map 0x80 to the euro sign under Windows-1252, and the HTML formats should differ on quotes. For the long double overload I want 1.25, 0.1 at precision 3, 1e20 without exponent, and quoted "-Infinity". Most important are both branches of escaping another writer: one source with only pending bytes, and one with a small buffer that has already pushed text, whose whole output must come back escaped.